The fast symbol decoder's multi-symbol table decodes at most three short codes per lookup, even when every value is tiny and twice as many would fit in one 8-byte entry. Also, if any first-level leaf value falls outside the 16-bit range, the whole table is dropped and every symbol goes through the slower single-symbol path. I want more codes per lookup when the values are small. I also want the table kept when only some symbols are too wide, with exactly the same decoded output as before.

Today MultiEntry is a fixed struct of three int16_t symbols plus count and length, 8 bytes. The comment says it is built only when every symbol fits in 16 bits. That is a global, all-or-nothing condition. Yet typical blocks hold small values after `base` is added, so an 8-byte entry could carry six int8_t symbols and roughly double what one lookup yields. Meanwhile a single wide leaf throws the table away entirely.

I'll make MultiEntry a template over the symbol type and count, with MultiEntry8 (six int8_t) and MultiEntry16 (three int16_t), and assert both are 8 bytes. The coder then stores the table as raw uint64_t words read through memcpy, plus a multiSymbols count of 6 or 3. This replaces a typed pointer, so the forward declaration of MultiEntry in the coder header goes away, and release has to reset multiSymbols. buildLookup picks 8-bit entries when every non-negative first-level value fits in int8_t. The per-symbol range check moves into the fill loop: a value that does not fit ends the entry, and if it is the first one the count is 0 and that index falls back to the single-symbol table. That makes the table usable whatever the values are.

Run markers are negative and do not decide the width, so a long marker in an 8-bit table must fall back individually. The hot loop writes all N places of an entry, so it needs at least that many places left. The test should cover small values with wide run markers, and values just past 8 and 16 bits, compared against the reference decoder.